The scene editor's saving and prop handling lose work or write files that don't load back. Save-as can't take a new file name typed into the requester, and it overwrites an existing file without asking. Choosing "Save and leave" on a converted siteswap leaves the editor even when the save fails, so the scene is lost. A prop model chosen in VRML mode is written into the "z" block in a form the reader can't resolve to the same file, and a VRML model that isn't a .wrl file is accepted. Saved patterns should load the same props again in the mode they were saved in.

Today `qStdFileReq` takes a flags argument and ignores it, so the Tcl script always shows an open requester. An open requester refuses a name that names no file yet, which makes save-as unable to create a new file from a typed name. When the name does name a file, nothing in the save path asks before replacing it. I want the request to tell the script whether it is an open or a save requester. Whether to replace an existing file stays the caller's question, asked with a replace button and a keep button. Replacing is a decision about the pattern, not about the file dialog, so it belongs in the editor rather than in the script.

In `EndEditor`, the "Save and leave" answer calls `SaveEditorPattern(0)` and discards its result. A cancelled or failed save still falls through to leaving, which clears the shown siteswap and requests a restart. The fix is small: a non-zero result from the save returns 0 and keeps the editor open, like the answer that stays. The path for a question that cannot be asked should keep leaving unsaved, as it does now.

The prop names are the subtler part. `editorPropName` looks for the home directory anywhere in the model path with `find`, so a path like "/elsewhere/home/q/quoit/v/ring.wrl" gets cut in the middle. Any other absolute path is returned whole, ".wrl" included. The VRML reader adds ".wrl" to every prop name and turns "o/" into "v/", so such a name loads a file that does not exist. I'll make the name depend on `qPrefs.vrml`. A classic name stays as it is, only made relative when it starts with the home. A VRML name loses its trailing ".wrl" and has "v/" written as "o/". A VRML name that really starts with "o/" gets "./" in front, so the reader does not rewrite it. Stripping the home should be a prefix test only, and the same logic serves `chosenPropName`, which already compares at position 0.

Since the reader always appends ".wrl", a VRML prop whose file has another extension can never be found. Rather than write a name that loads nothing, `chosenPropName` should refuse it with its own message, as it already refuses names with blanks or that are too long. That needs new local text entries: the replace question with a file argument, the replace button, and the non-.wrl refusal with a file argument.

For tests, the existing `PropNames` table gains a mode column. It covers a home-looking path that is not a prefix, names with inner dots like "ring.v2", "o/ring.wrl" in VRML mode becoming "./o/ring", and the same absolute ".wrl" path kept whole in classic mode. The dialog tests need a real X server. A fixture derived from `SceneEditor` sets DISPLAY from `PrivateXvfb` and restores QUOIT_TEST_ANSWER afterwards. Because every dialog gives the same answer, I pick file names "1" and "2", which land in "m/" as digit-leading pattern names. Then "2" keeps the existing file through the replace question's second button, and "1" replaces it through the first. One test types a new name with xdotool into the requester, found by its title, and escapes any leftover window.

The leave test uses a directory at "m/1" to force the save to fail. It checks that the mode, the restart request and the shown siteswap all survive. A round-trip test copies a model outside the home, into "props/" and into "o/", adds it through `AddEditorObject`, saves, reloads in the same mode, and checks with `fs::equivalent` that the loaded model is the chosen file. A last test captures stderr to confirm that a ".vrml" prop is refused with the new message and that no object is added.